When a chosen file is checked as a picture, the caller only gets a yes or no, so it cannot tell a file of another kind from one it could not read, and cannot tell the person why it was refused. A picture decode from a file also cannot be asked to stop once it has started. Callers need the reason for a refusal and a way to stop a decode.

Today looksLikePicture keeps its own local Refusal. It passes that to openRegularFile and then throws it away, returning a bare bool. So a folder, a pipe, an unreadable file and a file that is simply not PNG or JPEG all look the same to the caller. I'll have it take the caller's Refusal instead. Open failures then carry openRegularFile's reason through unchanged. When the head matches neither the PNG signature nor the JPEG start, it writes the shared kNotAPicture text with snprintf bounded by kRefusalCapacity. Callers can then compare against that constant rather than parsing text. A short file still fails the startsWith checks, because size is passed along.

readPictureFile gains an optional pointer to an atomic stop flag, defaulting to null so existing callers compile unchanged. For now the definition accepts the flag and ignores it. Wiring it into the decode loop, and reporting kStopped, probably comes with the callers that use it, and that still needs doing. Every caller of looksLikePicture has to supply a Refusal. Tests should pin kNotAPicture for a small text file, and an open-failure reason for a directory.